A control bound to a circuit's "Analysis.Solver.MaxIterations" is accepted when the description is built, even if the circuit has no solver or its solver cannot change that property. The failure only shows up at run time. Such a binding should be refused while the description is built, with the same message the run-time path would give.

Circuit::propertyChanged sends "Analysis.Solver.MaxIterations" to the solver as "MaxIterations" and passes every other name to Graph, which handles the Off, Bypass and Suspend switches. Graph is getting a virtual checkControlledProperty that the builder calls when a control is bound to the graph's own property. For a name that is not a switch it throws "Graph: Unknown property". Without an override, Circuit would refuse the solver name even when a NewtonSolver supports it. So Circuit needs its own override that mirrors propertyChanged.

For the solver name, I throw the same "Analysis: Solver is not set for Circuit <name>" message that updateSolverMatrix uses when the analysis or solver is missing. Otherwise I ask the solver through a const checkProperty. The base Solver throws "Cannot change the property", and NewtonSolver accepts MaxIterations. Every other name goes to Graph. Tests should cover a Linear solver being refused at build time, NewtonRaphson being accepted, and an unknown name still being refused by Graph.